File dialogs built from Windows-style filter strings sometimes show captions like "(*.nc;*.ncd)". Qt splits a caption's patterns only at blanks, so such filters match nothing. The patterns inside a caption's parentheses should be separated by blanks so every listed extension is offered.

Today ToQtFilter turns a "name|patterns|name|patterns" string into Qt's ";;"-joined form. When a name has no parenthesis it appends the pattern part, replacing semicolons with blanks. When the name already carries a parenthesised list, as in "ＮＣデータファイル(*.nc;*.ncd)", the name passes through untouched. The semicolons then reach Qt, which reads patterns separated only by blanks, so that filter is broken. My fix finds the last '(' in the name and replaces ';' with ' ' from there to the end. Text before that point, which may hold its own parentheses or semicolons, stays as written. Filters without a '|' are still returned unchanged.

To unit-test this I move ToQtFilter out of the anonymous namespace and declare it in the header next to FileDialogOptions. The test should fix these cases: the ordinary two-pair filter, a full-width Japanese caption without parentheses, one whose parentheses hold semicolon-joined patterns, and a plain filter without '|'.